The cloth folds drawn over the flag skins carry a faint crossed weave on top of the light and dark folds. It reads as a fine, regular grid or moiré rather than fabric, and it is most visible in the flat areas between folds. I want the folds to stay exactly as they are, with no weave texture, so the flags look clean and only the waving light and shade remain.

In `clothFolds`, each pixel's fold value gives either a highlight (`light`, a softened power of the positive part) or a shade (the negative part). A `weave` term, the product of two sines of x and y at a fixed period scaled by 0.012, is added to the white alpha and subtracted from the dark alpha before clamping. It is pixel-periodic and does not grow with `strength`, so it shows up even when the folds are faint. Because it is pushed into the clamp on both branches, it also leaves a small checker of near-zero alphas where `light` or `shade` is tiny. Lowering its amplitude would still leave a grid that aliases with the pixel raster, so I am dropping the term entirely instead of tuning it.

After that, each branch's alpha is just `light * 0.30 * strength` or `shade * 0.34 * strength`, clamped to [0, 1]. The hoist gradient after the shading stays as it is. The comment above the function mentions the weave and needs trimming. A check should confirm that the output is smooth and has no high-frequency component where the fold value is near zero.